When a script plays back a key press during name entry, the numeric keypad Enter key types nothing, while the same key pressed live on the SDL keyboard confirms the entry. Scripted playback and live input should produce the same control characters (backspace, enter, escape), so recorded sessions reproduce what a player did.

Two separate copies of the key-to-control-character mapping exist today. The script player's ControlChar works on DIK codes and maps DIK_BACK to 8, DIK_RETURN to 13 and DIK_ESCAPE to 27. The SDL backend's ControlChar works on scancodes and also maps SDL_SCANCODE_KP_ENTER to 13. The two have drifted apart: a scripted DIK_NUMPADENTER press reaches TypeChar as 0 and types nothing. Patching the script copy alone would leave two tables to drift again, so I am putting one mapping, I_KeyControlChar, next to I_KeyName and keyed on the shared DIK key code.

Apply in the script player will call it with e.code narrowed to uint8_t. HandleKey in the SDL backend will look up scancodeToKey once and ask I_KeyControlChar about that key. One consequence to keep in mind: a scancode with no key mapping gives key 0, and 0 maps to no control character. A test should pin down that a scripted DIK_NUMPADENTER press delivers 13 while char capture is on, and that backspace, return and escape still deliver 8, 13 and 27 from both paths.